When a scroll view's content gets smaller, the view keeps its old offset and can end up scrolled past the end, showing empty space. For example, clearing a long search history that was scrolled down leaves the panel out of sight. When the content shrinks, the offset should come back inside the content, and the delegate should be told of the scroll only when the offset actually moves.

Today, setContentSize probably just stores the new size and leaves contentOffset alone. Shrinking the content under a deep offset therefore strands the visible area beyond the end. In the home screen, tapping the clear button after dragging far down shows nothing. The table's reloadData presumably resets the content size the same way, so it has the same gap. The fix belongs in setContentSize. It should compute the largest valid offset on each axis as the content extent minus the view extent, floored at zero. It should pull the offset down only if the offset now exceeds that limit. With a 200-tall view, shrinking to 500 keeps at most 300, and shrinking to 120 gives 0. Horizontally, 960 against 320 gives 640.

I won't clamp in setContentOffset or on every size change. Callers may set an offset beyond the end, and growing content must not disturb that. Negative offsets, such as a pull past the top, must also survive, so the clamp applies only to the upper bound, and only when the size shrinks. When the offset changes, the delegate gets a "scroll" event. When it doesn't, it gets none. The test covers each of these cases, including that event. The table's cell reuse should probably re-lay out after the clamp, which needs a look.